The default skin's play toggle should work end to end. Clicking it in the main window should start the first station of the user's station lists, publish the station's title over MPRIS, and a second click should stop playback. The button's caption should also follow the play state, switching between Play and Stop as scripts set it. Today a button ignores attempts to change its caption, so the toggle can't show what it will do. Neither the caption change nor the click-to-play-and-stop flow is covered by a test, so a regression in the out-of-the-box experience would go unnoticed.

Right now a Button draws its caption from look_.caption, which is set only from the skin's text attribute. Its event handling passes pane events straight through to ZControl. A script calling View.SetText on the default skin's play toggle therefore has no visible effect, and the button keeps saying whatever the skin declared. I want Button to override OnPaneEvent. For kPaneSetText it replaces the caption and posts a redraw, but only when the new text differs, so repeated identical updates cost nothing. Every other pane event still goes to ZControl. I also want a read-only Caption() accessor so a unit test can check the result without rendering pixels. Handling this in the button, rather than adding a skin property the script would set, keeps the PaneSetText contract uniform with other views.

At the player level I want a test that drives the real default skin. It needs dbus-daemon and busctl, and it skips without them. It starts the test radio server, starts a private bus, and writes one playlist into an XDG_DATA_HOME under the temp directory. It also copies sonabel, libsonabel-audio.so and Resources.zpac into a folder of their own. That copy matters: the example station lists beside the built program would otherwise be picked up, and "the first station" would no longer be our test station. SONABEL_AUDIO_DEVICE=0 is set so no real audio device is needed.

The test finds the window with xdotool, clicks the toggle at 44,99, and polls the MPRIS Metadata property until xesam:title reads "Artist - Song". That title comes from the stream's ICY metadata, with burst and metaint in the URL so it arrives quickly. A second click at the same spot should make PlaybackStatus read "Stopped". Polling makes at most 200 tries, 50 ms apart, so a hang shows up as a failed expectation rather than a stuck run.

Finally, the player has to exit with status 0 and the server must be deleted. The unit test in the button tests checks that a kPaneSetText event turns "Play" into "Stop".